The fuzz harness runs the tool only once per input, at whatever vector level the machine picks by default. The slower paths, scalar and AVX2, therefore never meet fuzzed inputs. A divergence in one of them (a different exit status, different console text, different output bytes, or a stray message on standard error) goes unnoticed until it reaches a machine that takes that path. I want every fuzzed input also run at each lower vector level and held to byte-identical results with the default run. The input file must also be left untouched.

Today the harness builds a child environment in `child_environment`, which drops `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from the parent's environment. `run_tool` then spawns the tool once with either the leak-checking or the fast environment. `LLVMFuzzerTestOneInput` checks status, console, output and the input file for that single outcome and records features. The tool reads `FLOVERAN_VECTOR_LEVEL` to choose its code path, but the harness never sets it. So each input exercises only the best level the machine has, unless the parent shell happens to export the variable, and then every run silently inherits it.

First I add `FLOVERAN_VECTOR_LEVEL=` to the filter in `child_environment`, so the baseline run always uses the default level. Then I give `run_tool` an optional level argument, defaulting to null so existing callers keep their behaviour. When a level is given, I append the setting to `envp` just before the terminating null. The string holding it has to live in a local that outlasts the spawn, because `envp` only stores pointers. Keeping two cached environments per level would also work, but a single appended entry is simpler.

After `record_features`, I loop over "scalar" and "avx2". I unlink out.txt first, so a level that fails to write cannot pass by leaving the baseline's file behind. Each level runs with leak checks off: leak checks triple the run time, and the baseline already covers them for its one in eight inputs. I compare status, console and output against the baseline. I also require the level's standard error to be empty and show up to 2000 characters of it if not, and I reread in.txt against `table`. Every message carries the level name ahead of `summary`, so a failure says which path diverged. A machine without AVX2, or without the top level, just runs its best available path. The comparison then stays trivially true instead of failing, and the comment should say so.

This adds two extra spawns per input, which slows fuzzing by roughly that much but is acceptable. The header comment should gain a paragraph describing this check. It is worth confirming against the tool that "scalar" and "avx2" are the accepted spellings, and that an unknown level name neither fails nor writes to standard error. To test the harness itself, I point `FLOVERAN_TOOL` at a build whose scalar path alters one output byte and expect the new check to fire.